A page's content can come from several streams, and the content scanner currently reads their concatenated bytes as a single stream. When a string, dictionary or similar token is left open at the end of one stream, it runs on into the next stream and swallows whatever follows. Marked sequences there, such as a watermark artifact, are then missed. This breaks finding and removing stamps, and it breaks working out which resources are still in use. The scanner should treat each stream's end as a hard boundary that no token crosses.

Today the lexer is built from just the data pointer and size, and `n_` is the end of everything. `SkipWhite` and every token reader stop only at `n_`. That means an unclosed "(" at the end of the first stream reads on until it hits a matching ")" or the end of all the content. Callers already know where each stream ends. `Scan` has `content.segments`, and `RemoveFromPage` builds `kept` segment by segment with a "\n" after each one. The scanner just never gets that information.

I'll give `ScanContent` an optional list of ascending end offsets, empty by default so that existing callers keep today's behaviour. The lexer gets a new member, `size_`, for the total size, and `n_` becomes the end of the current stream. Before each token, `Next` resets `n_` to the first end greater than `i_`, capped at `size_`, and skips whitespace up to it. If that leaves `i_` at a stream end, it loops to pick up the next stream. Every existing token reader already respects `n_`, so it is better to clamp `n_` than to teach each reader about boundaries. The header comment should say that deep nesting now ends "their stream", not the whole read. Callers pass ends that include the trailing "\n": `seg.begin + seg.size + 1` in `Scan`, and `kept.size()` after each append in `RemoveFromPage`.

A test should put an unclosed "(open string\n" before a BDC/EMC. With ends {13, size}, it should find exactly one mark starting at 13. With no ends, it should find none, which confirms the default is unchanged.